The interpreter's instruction dispatch is slower than it needs to be. Before every instruction it checks for a pending exception and copies the program counter into a second register, although most instructions can never raise anything. I want that per-instruction cost gone from both the threaded and the switch builds. Exceptions must still be handled at exactly the faulting instruction, including ones coming back from a callee. Also, `instanceof` on a class that cannot be resolved should raise the resolution error rather than quietly answer "no match". I'd like a hand-run loop benchmark for comparing instruction counts.

Today `execute` keeps two pointers. `pc` moves as an instruction decodes its operands. `ipc` holds the start of the current instruction, and `NEXT` (or `loop_top` in the switch build) sets it on every dispatch. The same path also checks `interp.pendingException`. That check lets helpers simply set a pending exception and return, because the next dispatch catches it. The price is a load, a branch and a register copy on every instruction, including plain arithmetic and loads. `ipc` then feeds `SAVE_PC`, the switch offsets, the call records and the handler lookup in `exception`.

I want `NEXT` to be nothing more than the indirect jump. For that I need one rule: `pc` stays on the current instruction until its body is done with it. If that holds, `ipc` is redundant. `SAVE_PC` can store `pc`, `exception` can take the handler offset from `pc - code`, and the invoke paths can write `pc - code + 1` and `pc + instrLength - code` into the record. `tableswitch` already works relative to the instruction start, so `pc += def` is correct. `lookupswitch` assigns the default target first and may then overwrite it with a matched case target. Both are relative to the instruction start, so I keep that start in a local `at` before touching `pc`.

Without the per-dispatch check, every place that can leave an exception pending has to branch itself. There are four I know need it. First, entry into `execute`, since we may resume with something already pending; one check before the first dispatch covers that. Second, the `leave` path. There `pc` has already been moved to `returnPc`, so I set `pc` back to `exec.pc`, the invoking instruction, before jumping to `exception`. Otherwise a handler range that ends at the call would miss the exception. Third, `aastore`: `storeAllowed` may itself raise, probably through class resolution, so I test the pending flag next to its result. Fourth, `typeTest` in the `checkcast`/`instanceof` body.

That last one carries a real change in behaviour. `instanceof` currently clears a resolution failure and pushes 0. I want resolution errors to propagate for both opcodes, so a single check straight after `typeTest` replaces the two separate ones.

I expect edge cases in any helper I haven't walked through yet that sets `pendingException` and falls through to `NEXT` without a jump. Those used to be caught for free, and now they would be ignored. Every call that can raise inside the loop still needs a look. So does every body that advances `pc` before something that can throw, because that would put the handler lookup at the wrong offset. The switch build must follow the same invariant. I'm also dropping the `ipc = pc` in the handler jump and the separate `ipc` update in `leave`; `exec.pc` is set directly there.

For tests, I want exceptions thrown at handler-range edges, and a callee's exception caught in the caller at the invoke offset. I also want a failing `aastore`, and `instanceof` and `checkcast` against an unresolvable class, which should now raise. Alongside that I'm adding a disabled `ExecWorld.LoopKernel` test. It runs `exec/Bench.loops` for `ZUB_EXEC_BENCH_ROUNDS` rounds and prints the elapsed time, so the dispatch cost can be compared by hand, for example under callgrind.